Shotcut's filter folder for Vellora has no params.js generated from the effect's declaration. Shotcut reads a filter only as a whole folder, so the folder has to be complete. The tool that writes the MLT metadata and the Kdenlive descriptor should also be able to write Shotcut's params file from the same declaration. That keeps all three hosts in step.

Today vellora_describe takes exactly two arguments, MLT_YAML and KDENLIVE_XML. It builds the declaration once with vparams::SetUpChecked and writes vdescribe::MltMetadata and vdescribe::KdenliveEffect through Write, which replaces each file only after it has been written whole. Shotcut's params.js should come from the same declaration so it cannot drift from the other two descriptors. I'll accept an optional third path. With two arguments the tool keeps its old behaviour, so existing callers still work. With three it also writes vdescribe::ShotcutParams, which I still need to add to the describe library. The usage message gains the bracketed argument, and any other argc is still rejected with status 2. I chose an optional argument over a separate tool so the declaration is set up once and every output shares one source.

The build needs to pass the fourth path and install the generated params.js next to keys.js, meta.qml, ui.qml and vui.qml under share/shotcut/qml/filters/vellora. An install test should check that this folder holds exactly those five files and that params.js contains "var params = {".